Nothing today shows what a trace run does when one of its allocations fails partway through. An out-of-memory failure could throw out of the button press, leak host events, leave a worker thread running, or leave the panel stuck mid-run. We want confidence that whichever allocation fails, the run ends the way a "Yes" to "Stop Tracing?" ends it. That means at most one "Error" message box, balanced progress start and end, no thread left running, every event closed, and nothing thrown to the caller.

The run tests already drive a full trace through `Trace(0, 960)` on a small scene and check the panel, the vehicles and the host UI event counts. They cover the happy path and the user-driven stop. None of them covers what happens when an allocation fails. The allocation-failure support header offers `AllocationCount()` and `FailAllocation(k, ...)`, so I can count the allocations of one clean run and then fail each index in turn. I expect the run code may need fixes where a throw escapes the press or skips cleanup. Those fixes, if any, probably sit in the run driver, and it still needs a look to see which paths rethrow.

I measure the total on an unfailed run with `Scene(3)` and then step `k` by `1 + total / 120`. That bounds the test to at most 120 runs whatever the total is. A step of exactly 1 would be exhaustive but could be slow once the scene grows. The trade-off is that some indices go untested. After each failed run I reset with `FailAllocation(-1, false)` before the checks, so the assertions themselves can allocate freely. Each expectation streams `k`, so any failure names the index that caused it.

The checks cover several things. `EXPECT_NO_THROW` around the press. `HostWaitForThreads()`, together with `eventsClosed == eventsCreated` from `HostThreadAndEventCounts()`. `IsTracing() == 0` and `!panel.IsRunning()`. A `MessageBox` count of at most one, since a failure in setup might raise none. Equal `ProgressStart` and `ProgressEnd` counts. Separately, I compress the row struct declaration in the frame schedule test onto one line. That is only formatting.